The deferred notices from the input widgets (MaskedEdit's click and validation error, plus similar ones in ReadOnlyBox, DateEdit, FocusWatch and the FirstName press in EditTab) are each queued with their own ad hoc call. They should all go through one shared deferral path, so these reports behave the same everywhere and can be reasoned about and tested in one place.

Right now MaskedEdit::focusOutEvent queues validationError with QMetaObject::invokeMethod and Qt::QueuedConnection when the text changed and the pattern is incomplete. mousePressEvent queues clicked the same way after it fixes the cursor position. The point is that listeners hear about it only after the event handler has finished. Each widget repeats this pattern on its own, and FocusWatch even chooses between two member pointers inline. So the "report after the event" rule is spread around and is not named anywhere.

I'll add a postReport helper in a small QueuedReports header. It takes the widget as context and a lambda that does the emit. Each call site then states what it reports, and the deferral lives in one place that can later be changed or hooked in tests. In FocusWatch, the lambda has to capture the in/out flag by value when the event arrives. The explicit this context should still drop the report if the widget is destroyed first. That needs checking in the helper.

PageView's paint-failure notice is a different case and can keep its own call for now. Tests should check three things. First, validationError and clicked fire after the handler returns, not during it. Second, validationError does not fire when the text is unchanged or the input is complete. Third, nothing fires if the widget is deleted before the event loop runs.